The report's summary code for the output file and the conversion result repeats the same `report.summary` call in every branch, with only the message text changing. That repetition makes the wording hard to compare and easy to let drift. I want each summary built in one place, with exactly the same messages and precedence as today, so the wording stays consistent as the checks grow.

Right now `summarize_output` builds `shown_out` and then makes one of three separate `report.summary("output file", ...)` calls. The first is "is not opened" when the file is not opened. The second is "cannot be opened or written" when the fate is `refused` or `fails`. The third is "is created" or "is replaced" followed by `written`. `summarize_result` has the same shape in its last two branches: "fails when it opens or writes the output" when the conversion does not complete, and "completes (exit status 0)" otherwise. The label and the call are repeated, and only the text differs.

I'll compute the `refused`/`fails` test once as a named bool. Then I'll make a single summary call and choose the suffix with a conditional chain, keeping the order so that "not opened" still wins over any fate. Each arm has to produce a `std::string`: the created/replaced literal gets `std::string(written)` appended, and the other two arms are wrapped in `std::string`. For the result, only the two trailing branches fold into one ternary on `completes`; the earlier branch that reports the stop stays as it is. I'm choosing an expression over a helper function because this is just two sites.

The output must not change. A test should pin each exact phrase. It should check that `refused` and `fails` give the same message, that `written` is appended only for created or replaced files, and that an unopened output reports "is not opened" whatever its fate.